Replacing an existing capture file is unreliable on Windows. When the user agrees to overwrite a file, the new capture is written under a name of its own and then moved over the old one while it is still open. That move goes through a rename on the open handle, and it is fussy about the form of the target name. We want the replacement to land reliably, with the same target names the rest of the program uses. Others must still be able to read a growing capture file. Files that replace nothing should be no easier for others to disturb than before.

Today every capture file is opened by a single `create` helper with `GENERIC_WRITE | DELETE` access and `FILE_SHARE_READ` sharing. `createNew` and `createReplacing` differ only in disposition. `moveOpenFile` ignores its `from` argument. It widens `to`, builds a `FILE_RENAME_INFO` in a byte buffer with `ReplaceIfExists` set and no root directory, and calls `SetFileInformationByHandle` with `FileRenameInfo` on our own handle. That is why every file carries `DELETE` access, even one made by `createNew`, which the interface comment lets `moveOpenFile` rename too.

The handle rename is the weak point. The name it takes is probably read as a raw file-system name with no root directory, not resolved the way ordinary Win32 path calls resolve it. That makes it brittle for the names we pass in. It also forces the odd hand-built variable-length structure. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` takes ordinary paths, and we already have `from`. For it to rename a file we still hold open, our handle has to share deleting. So the sharing mode becomes a parameter of `create`. `createReplacing` passes `FILE_SHARE_READ | FILE_SHARE_DELETE`, and `createNew` keeps plain `FILE_SHARE_READ`. Our handle then needs no `DELETE` access at all.

The cost is that while a replacing file sits under its own name, others could rename or delete it too. I accept that only for that file and say so in the comment above `create`. A file made by `createNew` keeps the stricter sharing. The interface comment should also narrow `moveOpenFile` to files made by `createReplacing`, and describe `createReplacing` as the file that replaces another under a name of its own. The caller should then only ever move files it made that way. I still need to check that callers do, and that they pass the file's current name as `from`, since the handle is now unused. With the buffer gone, the `<algorithm>` and `<vector>` includes can go as well.

Some edge cases remain. If the old target is open elsewhere without delete sharing, the move fails and we return `GetLastError()`, which the handle rename would also have done. `from` and `to` both go through `widen` with the same code page, so a name that does not convert fails before anything is touched. I still need to look at whether the two names can sit on different volumes. Without `MOVEFILE_COPY_ALLOWED` such a move fails, and the caller should report it rather than lose the capture.

A test should pin down several things. A file from `createReplacing` can be moved over an existing file while still open and writable, and the old contents are gone. The moved file keeps what was written before and after the move. A file from `createNew` still refuses deletion by others while open. Readers can open either kind during writing. A non-ASCII name survives both the create and the move.